Under the tests' manual clock, a modal dialog whose own timer is meant to bring it to an end (for example a progress dialog that counts up on each tick and then closes itself with OK) never finishes. The manual time does not move while the modal run waits, so the run sits idle until the watchdog gives up. Such dialogs should instead run to the end at once, with the manual clock moved on by exactly the timer time used. A run or wait that truly never ends must still be caught by the watchdog and reported.

Today `GwCore::go()` shows the dialog, calls `GwTest::on_modal_run`, and then blocks in `run.loop.exec()`. Under test it also arms a single-shot real `QTimer` that calls `GwClock::watchdog_bite("a modal run did not end")` and quits the loop after `GwClock::watchdog_ms()`. Timers started with `start_timer` probably fire only when the manual clock advances. Nothing advances it inside a blocking `exec()`, so a timer-driven dialog can only end through the watchdog.

Under test I want a dedicated `run_under_test` loop in place of the blocking exec. While `run.alive` holds and the dialog stays visible, it processes pending events and then checks again. If the clock is manual and `GwClock::next_due()` gives a due time, it advances the clock to that time and loops. Otherwise it runs `run.loop` for a short real slice (`kTestRunSliceMs`) so that real events still get through. A `QElapsedTimer` compared against `watchdog_ms()` replaces the watchdog `QTimer`, because the loop now returns on its own. Advancing only after `processEvents` matters: callbacks run and may hide the dialog before any more time is spent. The non-test path keeps a plain `exec()`. I also use `run.alive` instead of a copied `m_pAlive` for the liveness checks.

The tests need to pin down two things. The first is a Progress dialog driven by its own 500 ms timer: it returns `GwANSWER_OK`, the bar reaches 10, and the clock moves exactly 5000 ms. The second is a dialog that never ends: with the watchdog set to 100 ms, `go()` returns 0 and the dialog is not visible afterwards. A `GwWaitFor` that never succeeds, kept busy by a 1 ms periodic timer, also gives up. The two bites must arrive in order. To restore the watchdog state afterwards, `GwClock` needs a getter for the current handler.